When no more pictures arrive, the AMD hardware encoder has no way to hand back the packets it still holds, so the last frames of a stream are lost. It should be drainable one packet per call, as the encode calls work, and afterwards accept pictures again.

Today the private state (AMDHWEncoderP) has SubmitAndQuery, which submits a surface, queries the component and hands out the oldest entry of output_queue as the last packet. Nothing asks the component for what it still holds when input stops. AMF's Drain takes the component to its end of stream. After that it takes input only once it is initialised again, keeping its properties. So a drain has to collect every output up to AMF_EOF and then run Terminate and Init. It should give up after a bounded wait and mark the component lost.

The collected outputs go into output_queue, and a draining flag says a drain is in progress. Each call then hands out one packet, and 0 once the queue is empty, which clears the flag. I split the "oldest output as packet" tail of SubmitAndQuery into its own helper so both paths share it. The flag has to be reset wherever output_queue is cleared: StartEncode, StartHostMemory and UnloadRuntime. The NVIDIA encoder gets the same calling pattern. A failed re-Init still lets the first queued packet go out, but the next call reports -1. Tests should pin down one packet per call, 0 at the end, encoding working afterwards, and -1 with lost() on a timeout.